Today the generated boot script stops the flash's system and runs the chosen image's chroot. If that chroot fails, for example because the image's shell is missing or built for another CPU, the box can be left running no system at all. After such a failure the box should start the flash system again, and the boot menu should say on both screens which image could not start and why.

At present waitAndBoot checks the image with writeGoScript and, if that fails, calls showCannotStart, prints a console line, sleeps cannotStartSeconds and boots the flash. Nothing covers a chroot that fails after this check has passed. The script writeBootScript produces just runs "chroot LOCATION ../go" after killing init, so a failure there strands the box. My plan is for the script to test chroot's status on failure. It removes itself, writes the status and the quoted location to boxpath::failedStart, and execs the flash startup. It removes itself first so the flash's init does not run it again if the menu never replaces it.

In the class I declare readFailedStart, which turns 127 and 126 into words. It also declares tellCannotStart, which pulls out the show/print/sleep sequence so both paths share it, plus showBehindMessage and startFlashInstead. The constructor checks for a failed start before loading the menu. It names the image from the catalogue, or from the last path part if the image is gone. The choice stays remembered. Tests should cover an image whose bin/sh links to a missing BusyBox.